On the detailed lists of aids, loans and repayments, a period whose end date is the last day the calendar knows, 31/12/9999, is probably not handled correctly: rows dated that day may be missed or an error may come up. A period closed on that day should list that day's rows on screen and on the printout without any message, and count everything dated before the period as anterior. The same holds for the yearly view's tabs.

The detailed list (Liste_detaillee) filters on a period typed into Text1(1) and Text1(2) once the period checkbox SSCheck1 is ticked. Image2(0) fills the grid and the anterior total in Label4(8), and Image1(1) sends the same rows to the print buffer. My guess is that the upper bound is turned into an exclusive "day after the end" somewhere. At 31/12/9999 there is no day after, so the query either fails with a message or drops the rows of that day. That still needs a look in the list's query code and in whatever the yearly view (F23EXERC) shares with it. The fix belongs in the bound itself, so the last day is included without stepping past the end of the calendar. Special-casing the one date in each form would be the wrong way.

The test has to cover the three natures, because they do not all read the same table. Aids and loans come from Depenses with Type_Dep 1 or 2, and repayments come from Remb. For each nature I insert one row dated 31/12/9999 on top of the two fiscal years' fixtures and set the period 01/01/9999 to 31/12/9999. Then I check that no message appears and that the grid holds exactly the new row. The anterior totals must stay the fixture values: 7 950.85 for aids, 80 000.00 for loans and 6 250.75 for repayments. That shows the lower bound still splits correctly. Printing must put only that same key in the buffer, so the screen and the paper agree.

SCOPED_TRACE on the nature keeps a failure readable inside the loop.